The check for whether a key was hit this Update is duplicated everywhere. Several files each define a private WasHit helper, and others call Input().keyHitCount(code) != 0 inline. I want a single shared query, next to the click tests, so that every caller reads key hits the same way.

Right now at least three anonymous namespaces define the same one-line WasHit(code), returning Input().keyHitCount(code) != 0. The transport code writes that same comparison out inline for F1, F2, Space and the channel F-keys. The click header already holds the immediate-mode input queries, Clicked and HitButton, and its callers already include it. So a key-hit query fits naturally beside them as KeyHit(int code), implemented in the file that already includes platform/InputDevice.h. I prefer this to moving WasHit into a separate keyboard header, because the callers that mix key and click tests, like "F9 or the copy button", would then need two includes for one idea.

Each local WasHit goes, and every call site switches to KeyHit. The text-entry helper EraseWasHit becomes EraseKeyHit so the names match. The cursor-movement file still uses keyIsDown for held repeats, so it keeps its InputDevice include, but it now needs the click header added. This change must not alter behaviour, so a test should check that each key still triggers exactly as before when its hit count is non-zero.